Several installer test files each carry their own copies of the same small file-writing and file-reading helpers, and the launcher test builds its own fixture. That duplication makes the helpers drift and the tests harder to maintain. The tests should share one common set of helpers instead.

Today the launcher test defines a local WriteFile that asserts the file opens for writing and writes the bytes. It also defines a Launcher fixture that makes a temporary dir with "medium" and "opt" paths, holds a RecordingStarter, and has a Make helper that builds an InstallLauncher with a fixed version lambda. The rules test, the packaging test and the runtime test each repeat WriteFile and/or ReadFile almost word for word. I want one shared test-support header in the quillon namespace that provides WriteFile, ReadFile and the medium fixture. The launcher test then aliases Launcher to that fixture, so its TEST_F bodies stay untouched.

The packaging and runtime tests live in an anonymous namespace outside quillon, so they need using-declarations for the shared helpers. Aliasing the fixture, rather than subclassing it, keeps the medium, programFiles, starter and Make names that the existing tests rely on, provided the shared fixture keeps them. The build probably has to add the new header to each test target's include path, and I still need to check that. No new assertions are needed. All four test suites should still pass unchanged.